The product grid in the main window is still missing the editing tools users rely on. Right-clicking a cell gives no context menu. There is no "自动填充……" button for auto-numbering and auto-naming. There is no way to search the page. Typing a value into a cell should update the page text as the user types, and it has to stay fast on long pages. The search should also stop when the user presses stop. Without these, filling in a catalog page means a lot of slow manual work.

The main window's header knows the grid view, the progress overlay and the hint panel, and it has menus only for output. The grid panel already wires cell selection and double-clicks into the session. Nothing connects a context menu, an auto-fill button or a search dialog. The grid's menu entries and the page search probably come from editor-side code (GridMenu.h, Search.h), so the window mainly needs to show them and run them.

I'll add ShowGridMenu(globalPos, fromButton). Opened from the auto-fill button, it lists only the fill commands. The menu object stays alive in gridMenu_ until the next menu opens, and LastGridMenu exposes it, so a widget test can inspect what it contained. This is better than a transient exec'd menu that tests can't reach. RunGridEntry executes a chosen entry. Further grid signal wiring goes into ConnectGridView, which gets called from BuildGridPanel, and this code, along with search, goes into a separate MainWindowGrid.cpp so the main file doesn't grow. CellEdited exists because a full page-text refresh on every keystroke would be slow on long pages. Only the edited cell's page line is reshown. The window also owns a SearchDialog pointer, created lazily, and a PageSearch state that SearchOn steps through, so repeated searches continue from the last hit.

The header needs forward declarations for AutoFillButton and SearchDialog, plus the includes for GridMenuEntry and PageSearch, the latter used by value. Tests should pin down several things. Typing "1" then "2" into item 1's number yields "{$PID}=编号：!:12" both in the page and in the shown line. The auto-fill button's menu contains only fill commands. Pressing stop halts the search. The clipboard keeps line breaks, and the arrow keys leave the cell editors at their edges.